The poll loop keeps its descriptor watches in a hash map keyed by id, so every ready event, every change of wanted events and every unwatch pays a hash lookup. With many watches, and handlers that pause and resume themselves often, this cost sits on the hottest path of the loop. Finding a watch from its id should take one direct step, however many watches exist. Ids must stay unique across watches and timers. A late kernel event for a removed watch must never reach a newer watch. Handlers that add or remove watches during dispatch must keep working.

Today `watch` takes an id from `next_id_++` and stores the watch in `watches_`, an unordered map. `widen` puts that id into the epoll data, and `dispatch_ready` finds the watch again in the map for each ready entry. `set_events` and `unwatch` do the same lookup. Timers draw from the same counter, so watch and timer ids never collide. A ready entry whose id is no longer in the map counts as an orphan.

I want the id to say where the watch lives. I'll keep the watches in a vector of slots with a list of free slots, and build each id from a rising serial shifted left, with the slot number in the low 24 bits. Finding a watch then means masking out the slot, checking the bound, and comparing the stored id with the one asked for. The serial part is what makes this work. When a slot is freed and reused, an event the kernel still holds for the old watch carries the old id. The comparison fails and the entry is treated as an orphan, just as a missing map key is now. Each slot stores its own id, with 0 marking a free slot. The serial starts at 1, so no real id is ever 0.

The code offers two other choices, and I reject both. Indexing by descriptor number, using what `by_fd_` already knows, fails because a number can be closed and reused while a registration stays alive, and the current code takes care to report the older watch never again. Putting a raw pointer in the epoll data fails because it gives no way to notice that the watch is gone. A slot with an id check handles both cases. Timers keep their own map, but their ids take the all-ones slot value so they still come from the shared serial. If the slot count ever reached that value I'll abort: that many open descriptors is not realistic, and it also guarantees that a timer id can never match a watch.

Dropping a watch moves into one helper. It frees the slot, clears the id and releases the handler, so captured state does not outlive the watch. The `watch` path that replaces an older holder of the descriptor uses it, and so does `unwatch`. The new slot is taken only after the older watch is dropped, so it may reuse that very slot, and the serial keeps the two ids distinct. `widen` and `narrow` can read the id from the watch itself and no longer need it passed in. `rebuild` walks every slot and must skip free ones. In the header, the map member becomes the slot vector plus the free list, and the counter becomes a serial.

The vector brings one new hazard. A handler that watches another descriptor may grow `slots_` and leave any reference into it dangling. In `dispatch_ready` I take the pointer, narrow if needed, and copy the handler before calling it. I never touch the pointer after the call, and the next ready entry is looked up afresh. I'll extend the comment on the copy to say this. In `watch`, I take the reference to the new slot only after any growth.

Tests should pin down several cases. The first is unwatching a descriptor, watching a new one that reuses the slot, and checking that a pending event for the old registration is not delivered to the new handler. Next, a handler that adds many watches during dispatch while later ready entries in the same round still dispatch correctly. Calling `unwatch` or `set_events` with a timer id or a stale id must do nothing. After a rebuild, only live watches should be registered. Finally, ids should be unique across a long run of watching and unwatching.